Redrawing a gauge needle at a new position costs more than it should. The block-averaging step that turns the supersampled face into the displayed image does avoidable per-row bookkeeping on the source and destination images, and it runs on every position change. Make this step cheaper for the 1x, 2x, 3x and 4x block sizes, with the averaged output unchanged pixel for pixel. It matters because a position change is the panel's most frequent redraw, and the supersampled path should compare well with drawing the needle directly with an antialiasing painter.

Right now averageShift, averageNine and copyRect each take the source and destination QImage and fetch every row through constScanLine and scanLine. The source calls are cheap. The non-const scanLine on the destination goes through QImage's detach check on every call, and it is made once per output row, for each sub-rectangle averaged. averageBlocks clips the requested rectangle to the destination and to the source divided by k, returns early when nothing is left, and then dispatches on k. The inner loops are already tight, so this repeated per-row overhead is the part I can remove without touching the arithmetic.

I plan to take the raw pointers and strides once in averageBlocks, after the empty check: constBits and bytesPerLine for the source, bits and bytesPerLine for the destination. I will put them in a small struct with two helpers that return the row for a given y as a uint32 pointer, and give that struct to the three helpers in place of the two images. Then only one detach happens, in bits(), and only when there is work to do. An empty rectangle returns before that call. The row offset is computed as y times a qsizetype stride, so it does not overflow int on large images. In copyRect the uint32 row pointers let me offset by r.left() in pixels while the byte count stays width times 4. I could instead keep the QImage parameters and call bits() inside each helper, but then three places would repeat the same pointer and stride setup. Doing it once at the dispatch point keeps the helpers free of Qt calls.

Aliasing needs a check. The source pointer is taken before dst.bits(). If the two images share data, the detach gives the destination a fresh buffer, and the source keeps the old one, so the source pointer stays valid. A k outside 1 to 4 still falls through the switch untouched and returns true, as it does today.

The gauge's RedrawArrow changes along with this. It will restore the old needle area and average the old and new needle areas separately, in control-pixel blocks, instead of their bounding union. That calls averageBlocks twice per redraw, and either area may be empty, which makes the cheap early return more important. A new benchmark will compare the position-change path against a whole-frame redraw and a QPainter baseline. Its whole-frame case calls averageBlocks without a rectangle, so the overload that averages the full image still needs a look to make sure it goes through the same path.

Tests should pin down that the output stays the same. For k equal to 1, 2, 3 and 4, averageBlocks on a sub-rectangle should match a plain per-pixel reference average. Pixels outside the rectangle must stay untouched. A rectangle reaching past dst.rect() or past src/k must be clipped. Images whose rows are wider than the clipped area should be included, so that a mix-up between stride and width would show.